Inserting lines into the editor today goes one row at a time, and the placement rules (mid-file, at the end, with or without a trailing break) live only in the editor. Batch mode cannot share them. Files with old Mac CR line breaks are not handled either. Several lines should go in as one edit, placed by the same rules the batch path uses, and CR should be supported.

Right now EditBuffer::insertRow works out the bytes itself. For a row inside the text it inserts the line plus a break at rowStart(row). For row == lineCount() it checks whether the text is empty or already ends with a break, by comparing count with physicalRowCount(). It then writes either line+break or break+line and marks the inserted span. Multi-line inserts such as pause blocks and temperature lines have to loop over this, which means many separate edits. The batch code keeps its own copy of the same rules, and LineBreak knows only LF and CRLF.

I'll replace this with insertRows(row, lines), which asks a shared placement routine for one offset, one byte string and the start of each line. It makes a single insertBytesAt and marks each line at its start. insertRow stays as a one-element wrapper, so callers are unchanged. LineBreak becomes an alias for the shared LineBreaks::Style, which adds CR, so setLineBreak has to map it to SC_EOL_CR and lineBreakBytes takes its bytes from LineBreaks. RowSource has moved under core/text. Tests should cover placement at a middle row, appending to empty text, appending to text with and without a final break, rejecting any other row, and the marked spans under each break style.